Every receive notification on the port currently zero-fills a scratch buffer that the base port's read overwrites right away. On a busy serial line this is wasted work on the hot receive path. The buffer should be allocated without that needless initialisation, and parsing behaviour must stay exactly the same.

In TC0cCport::RxNotify I allocate a std::vector<uint8_t> of size count. Its constructor value-initialises every byte to zero. Then base_->Read fills it, and ParseLsrMstEscape only sees min(got, count) bytes. The zeroing is never observed, so on every notification it is pure overhead. I'll use a std::unique_ptr<uint8_t[]> created with plain new uint8_t[count]. That default-initialises the bytes, so they are left undetermined, and I'll add a comment saying this is on purpose so nobody "fixes" it back. I prefer this over make_unique, which value-initialises the array and would zero it again. The file probably needs <memory> included. Whether <vector> is still needed elsewhere in the file is something to check.

The edge cases stay as they are. The early returns for count <= 0 and got <= 0 are unchanged. Only bytes Read reports as written reach the parser, because the length is still clamped with std::min(got, count). This matters because any byte past got is now garbage instead of zero. A test should feed a short read, where got is less than count, and confirm the escape parser receives exactly got bytes with the same LSR/MST results as before.